When a view is drawn with a grid or smooth edges, the sampling budget can stop refining steep curves, and those parts come out coarser. The draw report says nothing about this, so a user sees a rough picture with no reason given. The report should say which curves were held back: the grid's images, the images of named edges, or both. It should say this after a normal draw and also when a float fault ends the run.

Run already ends with AddEvaluationItems, both on the normal path and inside the TFloatFault handler, where it runs before FaultCauseItem and the rethrow. The view, held as std::optional<TViewPicture>, now records which curves ran out of budget and answers GridSampledToLimit and EdgeSampledToLimit. Nothing reads those answers yet. I'll add a small helper beside AddEvaluationItems. It returns at once if there is no view, which covers both runs without view options and a fault thrown before the view was built. It walks kEdges and passes edge.Number - 1, because EdgeSampledToLimit takes a 0-based index while SamplingLimitItem names edges by their number. It pushes one item, and only when the grid or at least one edge was held back. I'd rather have the view answer questions and leave the wording to the report code than have TViewPicture write into the report itself, since Run controls the order of the items.

I call the helper in both places AddEvaluationItems is called. In the fault path the sampling line then comes before the fault cause, so the cause stays last. The test should draw a steep map such as SIN(1000*P[1]) with a smooth 100-line grid. It should check that the last report line names the grid and edges AB, BC and AC, and that a gentle map leaves the report empty.